When a winner is absent and the operator double-clicks their slot to redraw, two things go wrong. The confirmation question names the slot by its internal id, such as "三等奖2", instead of a readable title like "三等奖第2位" (just "特等奖" for the special prize). After the redraw, the drum that showed the absent winner still shows that old number, so the screen contradicts the board. Both should reflect the replacement.

Right now DrawEngine::Redraw builds its Ask prompt by concatenating the raw slot string with the GBK literals. Slot names are a prize name followed by a digit, like 三等奖2, so the prompt reads awkwardly. I'll derive a title from the slot: find the first digit, and take the prefix as the prize. If there is no digit, or the prize is 特等奖, I use the prize alone. Otherwise I form prize + 第 + number + 位 and convert with Utf8ToGbk. The slot string seems to be UTF-8, since it compares against a plain UTF-8 literal while the message parts use the _gbk suffix, so I convert only the finished title. Using substr(digits) keeps numbers with more than one digit intact.

The second problem is that the redraw updates the main label, boardTickets and the journal, but never the drums. The drums still show the last round, so I walk StageSlots(state_.stage). Wherever an entry's control matches the slot, I set Drum(k + 1) to redraw.shown. If the slot isn't in the current stage, nothing changes, which is what I want. The test should check that the message begins with "三等奖第2位的中奖者“…”不在场". It should also check that 透明标签2 ends up showing the replacement, alongside the existing pool checks.